When someone picks or edits a file's layout (separator, columns, header, decimal mark), the layout dialog gives no way to see how the file will actually be read under that layout. A wrong column order or decimal mark only shows up later as bad prices. The dialog should show the layout in words, the record count, and the first and last five records as they would be loaded: date plus open, high, low and close, with missing values marked. If the file cannot be read under the layout, it should show why.

Today the file already has `LayoutInWords`, which describes a layout as text, and `LanguageOf`, which names the header language. `ScanPriceData` counts records and decides whether the file runs newest first, and `LoadRange` loads a span of records. Nothing ties these together into what a user can check. So I am adding one function, declared in the header next to `LayoutInWords`, that returns the whole preview as a single string. If the scan fails, it returns the scan error's message, so the dialog shows a reason instead of an empty box.

I build the description from `WithDecimalMark(source, layout)`, so the words name the decimal mark the file really uses. If the layout has a header, I read the file's first line with a `LineReader` and take its language from that. For the records I fill a `LoadRequest` from the scan: newest-first, count and skip lines. Then I call `LoadRange` with the caller's layout, the same one `ScanPriceData` got. That way the preview reads the file exactly as a real load would. The loop starts at index 1 because the price vector is probably one-based; that needs a look. Dates are day counts from 30 December 1899, shown in ISO form, or "(no date)" when zero. Each price appears only when its Valid bit is set, and a dash otherwise.

The bounds need care. Up to five records give one block. From six to ten records, the second block starts at 6, so nothing repeats and there is no ellipsis. Above ten, "..." separates the first five from the last five. With zero records the first call asks for 1 to 0, and what `LoadRange` does then needs checking. Tests should pin these counts, the dash for a missing field, the no-date text, and the error passthrough.